The file writers print most columns with four decimals, and AppendFixedWidth emits those digits one at a time. That is slow on large time-series and transfer-function outputs. Four-decimal output should get faster, and the text must stay byte-for-byte what it is now, including ties, signs and padding.

Right now AppendFixedWidth scales the value with ScaledMagnitude. It then counts digits and peels them off from the right with LastDigitsBefore, once for the decimals and once for the integer part. Values the scaled integer cannot hold fall through to the exact decimal expansion. The file writers nearly always ask for four decimals on values below 10^4, so I want a dedicated path for that case. It will turn a scaled value below 10^8 into eight ASCII digits with a few multiplications, and the integer part's leading zeros will become spaces. The exact fallback will move into a cold function so the hot path stays small.

The risk is any difference from the old digit-by-digit output. I will test against the exact expansion using dyadic values k/2048 with |k| up to 2^24, plus their neighbours toward zero and toward positive infinity, at width 15 and at random widths. Fixed cases need to cover 9999.99995 and its negative, whose doubles lie just below the tie and so stay at four integer digits, and 9999.99994999, which also stays at four. Also -999.5 for where the minus sign lands, and 0.99995, which rounds up to 1.0000.